Several Close methods return a bool even though they can never fail. The serial port's Close always returns true, yet Open branches on its result and the tests assert it. That suggests a failure path that does not exist. Close should plainly report nothing, across the port and the other link classes with the same pattern.

Today CComPort::Close returns true on every path. When no device is open it returns at once. Otherwise it sets monitorQuit_, deals with the monitor, resets monitorRunning_, closes and resets device_, and returns true. Open guards with "if (device_ && !Close()) return false", which can never take the early return. The return value is noise, and the branch in Open makes a reader look for a failure mode that isn't there. I'll make Close void and have Open call Close() unconditionally. That is equivalent, because Close already returns at once when device_ is null. The steps Close takes stay the same.

The header declaration has to follow, and so do the callers. The ComPort test asserts EXPECT_TRUE on Close both when open and when already closed. It should just call Close and keep checking IsOpen and the line state. Closing twice stays harmless. CTcpClient, SecurityInterface and the TLS connection class have the same always-true Close, so I'm converting those too. Any other caller that tests these results still needs a look.